Several engine test fixtures each carry their own copy of the same "list an image file and return its disk record" helper. Some copies wait for the reload by hand with the host's mutex and condition variable, and others use the host's run helper. I want one shared version that every fixture uses, so the copies stop drifting apart.

In EngineRecoverTest, add_image does three things. It calls VKEngineAddCardFile, then uses host_.run to post VKEngineReloadMediaList and wait for the reloads counter to move. Last, it searches VKEngineCopyMediaList for the disk whose file path equals the given path. If none matches, it records ADD_FAILURE and returns an empty VK::Disk. DriverTest, FatScanTest and EngineCatalogTest each carry the same logic. The DriverTest and EngineCatalogTest copies spell out the lock and the wait on reloads by hand, which is exactly what Host::run already does.

I'll add one inline add_image to the shared lvtest header, next to engine_params. It takes the engine, the Host and the path, so it doesn't depend on each fixture's member names (engine_ versus engine, host_ versus host). Each fixture then calls it in a single line. Because the header now calls ADD_FAILURE, it has to include gtest itself.

The behaviour is unchanged. When a path isn't listed, the test still fails and gets back an empty record, so the existing tests that depend on this helper keep covering it.